The local player's row breaks down in small windows. With several melds, kongs among them, the melds and the hand crowd or overlap instead of standing side by side. A tile that was raised can leave a stray edge above a meld made under it. At the lowest window height, the left seat's drawn tile leaves traces when it goes away or when its column is repainted. Wild tiles in the hand carry no mark, and the wild-tile indicator is not shown anywhere. The row should read cleanly at every allowed size, and each case should be covered by tests.

At the moment the layout only centres the local hand when the area is narrow, and it nudges the hand over for melds. The old layout test shows this: a 600-wide area puts the hand at (600 - 641) / 2, and melds just shift it by ten pixels. Nothing places the melds and the hand as one row. With four melds, two of them kongs, and a full hand including the drawn tile, that row does not fit beside itself in the smallest game area the window allows, 650 by 570. The canvas tests only cover a few fixed scenes such as start of hand and between hands, so none of this is pinned down.

I want a fixture that builds exactly this situation. It gives the local seat 0 to 4 melds taken from a fixed list: an exposed kong, a chow, a concealed kong and a pung. The hand is the tail of a fourteen-tile list, so the tile count drops by three per meld. The other seats get discards and the top seat gets a ready mark, so the crowded neighbours are painted as well. A golden for 0, 2 and 4 melds at the smallest area and at a large one (984 by 768 inside 1280) lets a person judge the spacing. The pixel-level placement itself belongs in the layout tests, which now check that the hand starts 20 pixels after the last meld.

Goldens alone do not catch incremental repaint bugs. Those only show up when one painting sequence is compared with a fresh canvas painted from the same state. Two paths worry me. The first is the left seat's drawn tile in the lowest window, which stands over the foot of its column. Raising and lowering a local tile, repainting seat 3's hands, and then taking the drawn tile away with PaintMoPai should each leave a picture equal to a fresh paint. The second is a tile raised where the next meld will go. If a pung is made and the hand is repainted before the tile is lowered, the old raised edge must not remain. The canvas's picture draws are getting a clip rectangle so that a partial repaint stays inside its own area, and these comparisons are what prove it.

For the wild tile I am adding a gold halo on each wild tile of the hand, and a small indicator panel under the wild-tile panel. I can test the halo by counting gold-ish pixels (red above 200, green between 130 and 190, blue below 60) in each tile's rectangle. Using LocalHandTileX for the rectangles keeps the test tied to the real hit geometry. The two wild 11s must glow, and tiles 3 to 14 must have no gold at all. The halo must survive raising a tile and lowering it again. Once the hand is hidden, no gold may be left, since a hidden hand should reveal nothing.

The indicator panel is drawn at 10.5, 67.5 and is 62 by 42. When the indicator value is not a tile (34 here), TileFacePath gives nothing and the panel is skipped. I check that case by sampling the panel's rectangle every third pixel against kTableBackColour. I also confirm that the region differs from what it was when the panel was shown.

Other work goes with this. The layout tests replace the centring test with checks on LocalRowTiles spans. The hit test is moved to a 900-wide area and now uses LocalRowPlaces. A screenshot test drives a full server snapshot through the main window for manual review. The goldens named local_row_<melds>_melds_<width> and wild_tiles_marked need to be generated and checked by eye before they are committed.